The far-model check, which moves a part by 1e5 and scales it by 1000 and then compares the drawn lines with the original in every view, currently runs on both the tab joint and the bushing. It should cover only the tab joint, the flat-faced case its comment describes, so that the check stays focused on flush faces whose edges rounding puts a float's step apart.

Right now FarModel is a value-parameterised fixture. INSTANTIATE_TEST_SUITE_P feeds it "tab_in_slot.stl" and "bushing.stl", and GetParam() builds the path. Each run loads the mesh three times: as is, offset by 1e5, and scaled by 1000. It rounds the vertices to float, centres the mesh, merges coplanar faces with frame.rounding, and expects the copies to draw no more than the original. The comment is about a flush face whose front and back edges end up a float step apart. That is a property of the flat tab joint. The bushing is a curved part, and its facet fans are probably the concern of the next test, about joining lines that turn in steps below the rounding. So I'd rather the bushing not be judged by this check.

With only one file, the parameterised machinery is dead weight. I'll make it a plain TEST named for the tab joint, load ZVHLR_TEST_DATA "/tab_in_slot.stl" directly, and drop the fixture class and the instantiation. I'll reword the comment to say "the tab joint". The loop over offset and scale and the comparison against the original stay the same. Whether the bushing needs its own check is a separate question to look at.